Quitting the app while a transfer is still running should end cleanly, but today the teardown order is not pinned down. The transfer engine's thread keeps calling the sign-in manager until that thread ends, so the sign-in manager must not go first. The objects manager must also stop pointing at the engine before the engine is destroyed. Otherwise a quit during a download can crash or reach freed objects. I want a shutdown during a held-back download to exit with code 0, with the engine stopped first, and a regression test that proves both orderings.

The restart tests already run child processes through `transferCase`, which dispatches on a case name and returns 2 unless it gets at least seven arguments. Those cases cover kills in the middle of a transfer and a second run that finishes it. None of them covers an orderly quit, which is `TolvoApp::shutdown()` followed by `readyToQuit`. A quit while the engine is busy is exactly where ordering matters. The engine runs on its own thread and calls into the sign-in manager, and the objects manager hands work to the engine through its `objectSender()`. If the sign-in manager goes while the engine's thread still runs, or the manager keeps a stale sender pointer, we get a crash or silent misbehaviour. The fix to the shutdown order lives in the core and still needs doing there. This file gets the test that holds that fix in place.

I'm adding a "quit" case to the child process. It needs only four arguments: server URL, support folder, remote path and local target. So `transferCase` has to dispatch to it before the seven-argument check. The case signs in with `SignedInCore`, starts the objects manager, and calls `shutdown()` as soon as `transferStarted` fires. It asks the event loop to exit 0 on `readyToQuit`. If startup or sign-in fails it returns 3, which keeps that failure apart from a bad ordering. In the parent, the server seeds the file and then is told to hang on its object URL. That keeps the download held back, so the quit is sure to land mid-transfer and not after it finishes.

I need two observations. First, when the sender is destroyed, I check whether the manager still reports it through `objectSender()`. That handler has to be a direct connection, because the sender lives on the engine's thread and the check only means something while it is dying. The flag is written from that thread and read on the main thread, so it is a `std::atomic_bool`. Second, when `core.auth()` is destroyed, I check through a `QPointer` whether the objects manager still exists. This needs `muserauthmanager.h` for the auth type, plus `QPointer` and `<atomic>`. The child prints both flags, and the parent expects "engine known at its end=0, engine left at the sign-in's end=0".

A subprocess is the right shape here, rather than shutting the core down inside the test runner. Shutdown ends the application's event loop, and a wrong order shows up as a crash. The runner has to survive both and report them, so the parent checks `!result.crashed && exitCode == 0` and shows the tail of standard error when that fails. If the manager were gone before the sender, the direct handler would touch a dead manager. That would surface as a crash, which the same check catches.

One edge case is triggering shutdown too early. Hooking `transferStarted` rather than calling `shutdown()` right after `transferObject()` makes sure the engine really holds an active transfer. The hang on the server means that transfer cannot complete before the quit arrives.

The test pins two things. The sender is no longer reachable from the manager by the time it is destroyed. The objects manager, and with it the engine, is gone before the sign-in manager it calls. It also pins that an orderly quit mid-transfer exits with code 0.